The main menu window and the game's shared services are knotted together. The service code reaches straight into the menu form's labels to show the score, the clock, the current player and the hints. The menu form carries turn-rotation rules and the whole "read players from a results file" bookkeeping inline. Several handlers also keep resetting the process's working directory. That makes the game logic impossible to exercise without building the real menu window. Game state should be announced, and the window should just display it. Behaviour the player sees must stay the same.

Right now the services layer writes into `Form_menu` directly. `ShowPoints` sets `Label_puntos` and picks red or blue from the sign. `ShowCurrentPlayer` fills the name, hit and miss labels. `ShowSumTime` writes `Label_tiempo`. On the menu side, `Color95Button_jugadoranteriorClick` and `Color95Button_jugadorsiguienteClick` do their own wrap-around arithmetic on `game.currentPlayer`. `Leerjugadoresdearchivo1Click` handles a lot itself. It builds the results pattern and calls `ReadPlayersFromFile(count)`. It fills `Label_archivo` and the combo box, and sets `resultsSaved`, `resultsFileKnown` and `lastResultsFile`. If there are no players it invents the "Sin nombre" default player, then refreshes the turn buttons and the current player. So the dependency runs both ways, and the menu owns rules that are not really its business.

My plan is to put a single event hub, `GameEvents`, between the two, reached through `Events()`. The services emit on it. The menu connects to it once in a new `ListenToGame`, called from the constructor before `FormCreate` so nothing emitted during setup is missed.

Turning things around is simpler than giving the services an interface pointer to the menu. Qt signals already allow several listeners, and the results form can listen too: it clears `Label_archivo` on a forgotten results file.

The display rules move into the menu's slots unchanged. The score lambda keeps the red-when-negative colour. The player slot receives the name plus totals the service has already worked out. Those totals still count only slots 0, 1 and 4, and the comment about subtraction slots moves with that sum. Other events map onto the menu as well:
- The clock and face-restart signals connect straight to `QLabel::setText` and `TGIFImage::start`.
- Hints set both hint labels.
- The small celebration shows and starts `GIFImage1`.
- A background change becomes a pixmap.
- `GameEnded` closes the window.
- `PlayersChanged` drives `UpdateTurnButtons`.

The turn buttons now just call `NextPlayer` and `PreviousPlayer` in the services. Those use `Players::NextTurn` and `PreviousTurn` and then do the same show-and-return steps the buttons did. The wrap semantics must match the old code: going back from 1, or from anything at or below 0, lands on `playerCount`. Going forward past `playerCount` lands on 1.

Reading players from a file collapses into `Form_Resultados->ReadPlayersFromFile()`. That form now builds the pattern itself and clears `resultsFileKnown` on cancel. It also hands the chosen file and players to `ResultsSession`. `UseDefaultPlayer` and `PlayersChanged` exist in the services so the default-player and turn-button reset can live there. I still need to check that the label text, combo selection, saved flags and the "no players" fallback all survive that move. The `QComboBox` include in the menu goes away.

I am also dropping the `QDir::setCurrent(game.startDirectory)` calls in the scores, read-players and help handlers. The help page is already built from an absolute path. `startDirectory` now comes from `GameFolderPath()` rather than the current directory, and the results pattern comes from `ResultsSession::FilePattern()`. Whether the scores dialog opens its file by absolute path is something I still need to verify.

Tests should cover the turn wrap in both directions, including a single player, and the score colour at 0 and at −1. They should check the emitted totals ignore slots 2 and 3, and that a cancelled file read marks the results file unknown. It is worth adding a services-level test that listens to `GameEvents` with no menu window at all.